The code base does not follow one layout. Pointers and references bind to the type in some places (`auto* page`, `TlyrDialogPage*`) and to the name in others. Short `if` bodies are split across lines or kept on one line with no clear rule. Some long expressions overflow the line width while others wrap early. Every edit therefore carries noise from whitespace churn, which makes reviews harder.

Bring the library sources and the test files to one consistent style:
- `*` and `&` attach to the name, including inside template arguments such as `qobject_cast<T *>`.
- Short single-statement bodies stay on one line.
- Over-long lines wrap in one predictable way.

Behaviour must not change at all.

Today this test file spells pointer declarations as `auto* page`, `auto* control`, `auto* data` and `auto* loaded`. The cast target is written `qobject_cast<TlyrDialogPage*>`. In the test for unknown control classes, the `EXPECT_TRUE` call runs on one long line with its streamed `<<` message. The neighbouring library and test sources are laid out the same way, for example `std::function<double()>& nowFunction()`, `const TlyrFont& source` and `TlyrComponent* c`. Short guards like `if (Equals(source)) return;` are broken over two lines there, and the `Equals` comparison is wrapped before it needs to be.

The underlying need is consistency, not a defect. Hand-formatted code drifts, and any tool-driven or editor-driven reformat of one function then produces unrelated hunks. I want one rule set applied to everything so that later edits touch only the lines that matter.

The rule set is as follows:
- The pointer and reference marker sits next to the name, so `auto *page`, `QString &out` and `TlyrComponent *TlyrComponent::FindObject`.
- The marker gets a space inside template arguments, as in `QList<TlyrComponent *>` and `qobject_cast<TlyrMemoView *>`.
- Short single-statement `if`, `while` and `for` bodies are kept on the line of their header, as in `for (int a : t.Advances) w += a;`.
- Lines join up to the column limit, which is why the `Equals` return fits on one line.
- Anything past the limit breaks before the `<<`, with a continuation indent of eight.

In this file the only wrap is the `EXPECT_TRUE(... contains(QStringLiteral("TlyrEditControl")))` line. Its message `<< r.Errors().join(u'\n').toStdString()` moves to its own continuation line. Stray blank lines between includes go away in the other sources too.

I could hand-edit only the places that look worst, but that leaves the drift in place. Alternatively I could pick the opposite convention, with the star on the type. I prefer running one formatter over every touched source in a single pass. Reformatting only some files would leave mixed styles behind, and the point is that every file agrees afterwards.

Some edge cases need care:
- String literals must come through byte for byte. That covers the Chinese captions "查询条件" and "打印条件", and the multi-part XML template built from adjacent `QByteArray` literals with its `\r\n` and escaped quotes.
- `u'\n'` character literals must also stay exactly as they are.
- The `auto *parent = qobject_cast<...>(owner)` inside an `if` condition has to keep its meaning, which it does because only spacing and line breaks change.
- Everything else stays as it was: test names, assertions, `ASSERT_NE` guards, the member initialisers in fixtures such as `TlyrPage *page = nullptr`, and the statement order in `lyrNow` and `TlyrFont::Assign`.

To verify, I will build and run the existing tests unchanged; no new test is needed because nothing observable changes. The round-trip tests are the most important ones here. They check that `BorderStyle="bsDialog"` and `HAlign="haBlock"` appear in the written XML and that loaded captions and window titles match. The unknown-class test still expects `Edit1` to be absent and an error mentioning `TlyrEditControl`. A useful extra check is that rerunning the formatter afterwards produces no further edits. Any file that still shifts probably was missed in the pass and needs a look.